The Windows document tests carry private copies of helpers that the other test programs have too. These include line splitting, pulling a listing's rows out of a transcript, matching a document's shortened rows, reading a file, starting the program under test, and the shape of a program run. The copies have already drifted. One strips carriage returns and the other does not, and the row matching differs only in its gap mark. I want the Windows tests to use the same shared test helpers as the rest of the suite, so a fix in one place reaches every test.

Today the Windows document test file defines its own program_run with a DWORD status defaulting to 99, its own output_to and input_from enums, and its own split_lines. That split_lines drops a trailing '\r' from each line. It also has listing_rows, which searches for a heading ending in "\r\n", plus its own row_matches hard-wired to "...", and a file_text that reads with std::ifstream. It builds STARTUPINFOA and calls CreateProcessA inline. The man page tests elsewhere hold near-identical copies: a split_lines that keeps carriage returns, and a row_matches keyed on "~". The duplication is the problem. Each copy handles line ends a little differently, and only the gap mark really varies between the two row matchers.

I'll move the test file into tetradix::testing so it picks up the shared definitions directly, and lean on the shared headers. text_search.h gets split_lines, listing_rows_in and a row_matches that takes the gap mark as a parameter. This file passes "..." and the man page test passes "~". The shared split_lines does not strip '\r'. Rather than teach it Windows line ends, I normalise first with crlf_as_lf everywhere this file splits a transcript or a document. That keeps one canonical LF form, and listing_rows_in can look for a heading ending in "\n". A split_lines with a strip flag is the obvious alternative. It would spread CRLF knowledge into every caller of the shared helper, so I prefer converting at the boundary.

program_run now comes from run_program.h, where status is an int. I read the exit code into a local DWORD and cast it to int. The tests then compare against 0 and 1 instead of 0U and 1U. The shared comment on status should mention that on Windows it holds the exit code, not a waitpid value. The shared output_to has different names, so none becomes closed and pipe_without_reader becomes broken_pipe. It probably has more values than this runner can honour, so run reports a failure for anything other than pipe, closed or broken_pipe. Silently treating those as a pipe would be wrong.

File reading goes through file_text, which returns an optional. A small source_file wrapper joins the source folder, expects success and falls back to an empty string. The binary image read in the quoted-text test asserts success and then searches through the optional. The redirected-output check uses value_or(""), so a missing file fails the find expectation instead of crashing. listing_rows becomes a thin wrapper: it normalises the run's output, calls listing_rows_in, expects a value and returns empty rows otherwise. The local rows_of disappears in favour of the one already in text_search.h.

Process start moves to start_windows_program, passing the chosen stdin handle and the out and err pipe ends. The one exception is the command test, which runs cmd.exe so that redirection works and writes its file into a folder of its own. That test keeps its own CreateProcessA, with a comment saying why. main also has to set tetradix::testing::program and tetradix::testing::source_folder.

No behaviour of the program under test changes, so the existing document tests are the check. Listings must still match row for row with the "..." gap. Quoted entries must still exit 0, and failure messages must still exit 1. Screens and quoted text must still be found after CRLF normalisation. On the man page side, the "~" rows must still match through the shared matcher.